The struct that describes how a predator or prey shape looks is named `ShapeSpec`, but it holds only appearance: radius, rim normal factor, the centre, rim, tip and base colours, and the size of the vertex buffer. Calling that a "spec" suggests a wider specification, which misleads anyone reading the renderer or the shape-building code. I want the type called `ShapeStyle`, with parameters and loop variables named to match everywhere it is used, including the tests. Geometry, colours and buffer contents must stay exactly as they are.

Today `ShapeSpec` is declared in the shapes header next to the two constants `kPredatorShape` and `kPreyShape`. `buildShapeVertices` and `buildShapeBuffer` take it as `spec`, and `Renderer::createShapes` binds `spec` in the structured-binding loop over the two buffer/shape pairs. The shape test iterates over both constants as `spec` and checks the vertex layout and colours against the struct's fields. Nothing about the behaviour is wrong. The trouble is the name: the struct's own comment says it is "what tells the two shapes apart", and that is a style, not a specification.

I am doing a plain rename of the type to `ShapeStyle` and of the parameter and locals to `style`. I am keeping the field names, the aggregate initialisation order and the constant names, so the `constexpr` initialisers only change their declared type. I considered a `using ShapeSpec = ShapeStyle;` alias for a smoother transition. That would leave two names for one thing, and every user is inside this project, so I am updating all call sites in the same change instead. I still need to search the rest of the project for any other mention of `ShapeSpec`, for example in other tests or comments, so nothing is left that fails to compile.

The existing test `Shapes.DiscFanAndPointerFromTheRadius` already pins the behaviour. It checks the 19 vertices, that rim vertices 1 to 15 lie at radius r with normals scaled by `rimNormalFactor`, the pointer positions, and the colour of every vertex. It only needs its loop variable and type renamed. Since the numbers are unchanged, it passing with the same expectations confirms the rename changes no behaviour.